Several source files in the Paradox table code each define private helpers and constants with the same names but different meanings. One "base name" helper keeps a file's extension while another strips it. One "damaged" error helper reports a damaged file while another reports that the file is not a valid Paradox table. A block size is written out as 4096 in several places. Anyone reading these files, or compiling them together, can confuse one for another or let the copies drift apart. Each name should say what it does, and the blob block size should be defined once. Behaviour and on-disk formats must not change.

In the table log file, a namespace-level `BlockSize` is set to `TFileBlocks::BlockSize`, and only `TouchedBlocks` uses it. That function rounds an offset down and an end up to block boundaries and caps the end at the file size. The same file has a `BaseName` helper that returns everything after the last slash, or the whole path when there is none. `Append` puts that name into the table header frame and the blob-tie header frame. `Replay` compares the stored names against it to decide whether a log belongs to this table and this blob file.

The trouble is that other files also define `BaseName`, `BlockSize` and `RaiseDamaged`, each in an anonymous namespace, and they mean different things. The table file's `BaseName` also strips the extension after the last dot, so it yields a table name. This one yields a file name with its extension. Two error helpers share the name `RaiseDamaged`, but one says a file "is damaged" and the other says it "is not a valid Paradox table". Identical names with different behaviour invite someone to reach for the wrong one. The blob code also repeats 4096 in two files and once more in the literal behind `MaxParadoxBlobRunValue`.

I could fold the two base-name helpers into one shared function with a flag. But they answer different questions, and the log header must keep storing exactly what it stores now. So I rename them instead: `FileNameOf` here and `TableNameOf` in the table file. The error helper for header parsing becomes `RaiseNotATable`, which matches its message. For block size, the blob format's 4096 becomes one public constant beside `ParadoxBlobReferenceSize`, and `MaxParadoxBlobRunValue` derives from it. In this file I drop the namespace constant and read `TFileBlocks::BlockSize` into a local inside `TouchedBlocks`, so a file-scope `BlockSize` no longer competes with the others. I probably should confirm that `TFileBlocks::BlockSize` and the blob constant agree, since both describe blob-file blocks.

Every change here is a rename, so the edge cases are about keeping results identical. A path without a slash still returns the whole path. The header name still keeps the extension, so logs written earlier still match their table in `Replay` and are not rejected as foreign. `TouchedBlocks` still returns a span whose end is never below its start, because `std::max(start, end)` stays in place.

Beyond this file, each call site of the renamed helpers has to be updated: `Create` in the table file, every header-parsing check that used `RaiseDamaged`, and each 4096 in the blob space and blob file code (`WholeBlocks`, `Place`, `NeededSize`, `NewParadoxBlobFile`, `ParadoxBlobRun`, and the overrun checks). It is worth searching for any remaining literal 4096 that refers to blob blocks.

Tests should pin down that nothing observable moves. A log written and then replayed must still round-trip, and a log whose header names a different table or blob file must still be refused with the same message. `TouchedBlocks` should give the same spans for offsets on and off block boundaries and near the file end. Blob placement and needed sizes should be unchanged, and a header with a bad column must still raise the "is not a valid Paradox table" error.